Each paged row currently records only which file line it comes from. That is too coarse when one long line wraps into several rows: a row cannot be mapped back to its exact starting character in the file. Rows should instead carry their precise starting place in the file, so that positions round-trip accurately.

Today AozoraPages keeps rowLines, which holds the file's line for each row. The helper rawRowLines derives those lines from the editor's wrapping: a row that follows a row ending in the hard mark starts a new line. A line number says which line a row belongs to but not where in that line it begins. Any row after the first row of a wrapped line therefore loses its offset. I'm replacing that with the file place of each row's first character, the same kind of value as FileAnchor::file. I'm renaming the field to rowPlaces and the helper to rawRowPlaces so no caller keeps treating the value as a line number.

Padding rows have no text of their own. I'm giving each one the place of the last text row on its page, so any lookup on that page still lands on its text. Everything that reads rowLines or calls rawRowLines still needs a look. In particular, code that turns a line number into a position, or a position into a line number, has to change. A test should check three things. First, every wrapped continuation row records its true starting offset, not the line start. Second, a padding row repeats its page's last text row's place. Third, the first row after a hard break starts exactly at the next line.